Each side's statistics, the power-law fits included, are recomputed separately by every output of a series. The plot, the CSV folder's summary.csv and the text report each build their own per-side summary from the raw tallies. That repeats the fitting work, and nothing makes the three outputs show the same numbers. The per-side summaries should be computed once per series and shared by all outputs. Printf-style string formatting should also stop living inside the report code, since the plot and CSV writers use it as well.

Today Plot::draw takes a SeriesResult. It loops over result.sides and constructs a SideSummary for each side, only to read its sizeFit for the fitted line and the "τ = … ± …" label. CsvFolder::summaryCsv does the same when it writes each row, and Report's sideBlock builds yet another SideSummary from the measured side. So every output fits the power laws again. The plot and CSV writers also format numbers through Report::format, which ties them to the report module for what is really a generic helper.

I'll pass a SeriesSummary instead: the SeriesResult plus its already-built per-side summaries. Plot::draw and Plot::write, CsvFolder::write and summaryCsv, and Report::body all take it. The other option is to keep passing SeriesResult and cache fits inside it. That would mix derived statistics into the raw data type, and CsvFolder::read and merge still return plain SeriesResult, which is the raw form. Keeping the summary as a separate wrapper lets the caller build it once after loading or merging and then hand it to every writer.

In draw I still need side.tally for the density points, so I index result.sides[i] and summary.sides[i].sizeFit together. That relies on summary.sides being built in the same order, and with the same count, as result.sides. Whatever constructs SeriesSummary must guarantee this, and I'll check it does. summaryCsv can iterate summary.sides directly because it only uses SideSummary fields, plus seed, runs and grainsPerRun from result. The headers for plot, report and CSV switch their include to seriessummary.h, and every caller in the main program has to build the summary and pass it along. I'll still need to find and update those callers.

The formatter moves out of Report into a standalone cformat header, with the same vsnprintf behaviour and C-locale number output. Report::format goes away and all its uses become cformat. Tests should confirm that the plot labels, the summary.csv text and the report body come out exactly as before for a fixed series, and that cformat formats numbers like the old function did.